In the date and time edits, clicking into a field does not select the section under the cursor, so typing does not simply replace the year, hour or seconds there. Entry is awkward. Clicking a section should select it, so the next keystrokes overwrite it, for every date and time edit.

Right now dateTimePair builds a QDateEdit with the "yyyy-MM-dd" format, a date range and a calendar popup. It pairs it with a QTimeEdit in "HH:mm:ss", and gives neither editor any special click handling. FieldBindings::time only sets kTimeFormat on the editor it gets. So a click leaves a bare caret inside a section, and the user has to delete digits before typing new ones. The fix belongs in one shared helper in a small header, and I call it on each editor where it is set up. Subclassing the editors would mean every place that creates them has to change. An event filter installed right at creation points only at the editors we own.

The calendar popup on the date edit must still open. Keyboard navigation between sections should behave as before. A click past the last section should probably select the nearest one. Other places that create QDateEdit or QTimeEdit still need a look. A test should click into the hour and the seconds sections of a time edit, type digits, and check that only that section changes.